The hold tests start a second camera with its own transform by copying the same six setup lines into several fixtures. A private type-lookup helper is also duplicated next to the shared NV12 lookup. Both should live once in the shared test helpers, so fixtures stay short and consistent.

Right now CameraHoldTest::StartOther creates the second SimCamera from SecondCamera(). It attaches and AddRefs a new CZdDMFT, asks the camera for transform attributes and calls InitializeTransform, with an ASSERT after each of the last two calls. CamerasApartTest repeats the same sequence inside its "start" step. It also keeps its own TypeOf, which matches Nv12Type apart from its hard-coded NV12 and W by H.

I'll move the start sequence into a shared helper that takes the camera and transform by reference. It returns an HRESULT and skips InitializeTransform if creating the attributes fails. Each caller then decides how to check the result. StartOther keeps ASSERT_EQ. The apart test uses EXPECT_EQ inside the step, and its existing ASSERT_TRUE on m_other and m_pController still catches a failed start. A void helper that asserts internally would only return from itself, so the caller would keep running. I'll also generalise the NV12 lookup into a subtype-and-size search and make Nv12Type a thin wrapper around it. Behaviour should not change, so the existing tests passing is the check.